The main window class is named "Blankard", a name that tells a reader nothing about what the class is. It should carry a name that says it is the certificate's main window, with its header named to match, so the editor, the subsystems and the tests read clearly.

I am renaming the window class and moving its header, so every user of the old name has to follow. This test header is one of them. TestMainWindow inherits privately from CertificateHolder first and publicly from the window, so the certificate document exists before the base class is built and takes it by reference. I keep that base order and only change the include, the base class and the base in the initializer list. The same applies to registerWindows, registerStudents, registerLanguage and the StartupSteps parameters, the test program fixtures, and the normalFieldColor check in the print test. A typedef keeping the old name would save edits but would leave two names for one class, so I am not adding one.

The constructor still sets the object name "Blankard". I am leaving that string alone, because lookups or stored language tables probably match windows by object name, and changing it would be a change in behaviour, not a rename. Nothing here changes at run time. What has to hold is that everything still builds and the existing tests pass unchanged, including those that make the window through TestMainWindow.